When the serial port vanishes in the middle of a job, it is closed once the job has unwound. That case is only exercised when a CONNECT line came before the job, so a hang-up follows that can reveal the lost line. A job can also start after a plain greeting with no CONNECT, and a lost port must then still be closed exactly once, after the job unwinds. The test should pin this down so it cannot quietly regress.

Today portLost is driven by a single bool, underJob. Between calls the rig's line simply vanishes. Under a job the rig receives a greeting of "\r\nCONNECT 9600\r\nPortable ready\r\n", and the download hook makes the line vanish, recording whether any close happened while the job was still running. That covers only the path where a CONNECT line came earlier. In that path a hang-up probably follows and lets the code notice the lost line anyway. A greeting with no CONNECT may never produce that hang-up, so the close could depend on some other path that nothing tests.

A second bool would not scale to this, so I am making the column the greeting itself. An empty greeting means between calls, and any non-empty greeting is received to start a job. I am adding a third row, "under a job without CONNECT", that sends only "\r\nPortable ready\r\n". The existing assertions still apply to every row: no close under the job and exactly one close afterwards. I am also extending the comment to explain why the third row matters. If the new row fails, the close logic itself still needs a look.